Frame interpretation currently judges a reply by re-reading the "HH " hex text built for the log, together with a separately passed byte count. Text and count can disagree, and odd characters silently become zero bits. Replies should be judged from the bytes actually received.

Today `interpretFrame` takes `rxText` and `rxCount` and runs `decodeHexText`. That fills the `ScratchBuffer` by reading every third character pair. `hexDigitValue` turns anything that is not 0–9 or A–F into 0. The count is trusted apart from being clamped to the buffer. So the decision rests on a display format, and on two inputs that must stay consistent. I will pass a `QByteArrayView` of the received frame and take the length from it, so there is nothing to keep in step. That also lets the hex decoder go from the library.

The subtle part is the length. `judge` and the echo checks rely on `rxCount > kFrameCapacity` meaning "never valid". A plain narrowing cast of `qsizetype` could wrap. So I clamp to `kFrameCapacity + 1`, which keeps oversized frames oversized within `qint32`. I copy at most `kFrameCapacity` bytes into the zeroed buffer. Frames under `kMinReplyBytes` still return early. Callers, the fuzz harness and the tests all have to switch to handing over bytes. The tests should pin down that a 1000-byte reply with a correct whole-length CRC is still `Damaged`.